The history panel goes stale while it stays open. New visits, retitled pages and withdrawn visits do not appear until the panel is hidden and shown again. While the panel is visible, today's group should follow these changes so it reflects what the user just browsed.

The store runs each job on its own thread through queue(). recordVisit inserts the visit's row into m_visitRows and m_visitOrder, trimming them past kVisitsKept. setTitle just runs a database call, and forgetVisit takes the visit's row out of m_visitRows before removing it from the database. The only notification is cleared(), so the panel has nothing to react to when a single visit is written, titled or taken back. I want a changed() signal emitted from inside each of those jobs, after the database work succeeds. In forgetVisit that means only when take() finds a row. In setTitle the lambda now has to capture this.

The signal is sent from the store's thread. I expect the panel to connect it to a QTimer through a queued connection, so a burst of signals from one page load collapses into a single re-read. It should refresh only when the panel is visible and filled. A test should record a visit while today's group is open and check that the new site appears and the group stays expanded.